Several node kinds carry near-identical copies of the same logic. Boolean and Enumeration nodes each hold or forward an integer, take the lock, check readability and honour IgnoreCache. The string node repeats the write-through caching and the port check. Text parsing, trimming and double-to-integer rounding live privately in the base node code, and the integer and double formula evaluators mirror each other. This is about to get worse, because Integer and Float nodes need to share their value sources, limits and cache. I want the shared behaviour consolidated so new node kinds can reuse it, with no visible change in results or error messages.

The base node code keeps a file-local `trimmed` and parses numbers inline. `parseInteger` accepts decimal or `0x`/`0X` hex, and rejects empty text, trailing characters or ERANGE. `parseDouble` uses strtod with the same emptiness and trailing-text checks. `writeDouble` refuses values outside roughly ±9.22e18 with an OutOfRange error and otherwise llrounds. Other node kinds need these same rules for their own values, so I'll move trimming, integer and double parsing, and the checked rounding into the shared text header. I'll keep the rules as they are: the same hex handling, the same rejection cases, and the same range refusal naming the node. Callers in this file then switch over one for one. The RuntimeException messages in `parseInteger` and `parseDouble` stay here, because they name the node and the property.

`evalDouble` and `evalInteger` differ only in the variable type, in whether a variable node is read with `readDouble` or `readInteger`, and in which `Evaluate*` they call. I'll fold them into one member template, `evaluate<T>`, that branches with `if constexpr` on `std::is_integral`. Expression variables recurse with the same T, which matches today, and constants are still cast to T. The template body lives in the source file, so I instantiate it explicitly for double and int64_t. The `evalDouble`/`evalInteger` names stay as thin wrappers so existing callers don't move. I won't route the integer path through doubles and round at the end. That would lose precision above 2^53 and change integer-division results.

Boolean and Enumeration nodes have identical `readInteger`, `writeInteger` and `intrinsicAccessMode` code. It either forwards to pValue or uses the node's own value, and it keeps `m_cached`/`m_cacheValid` under a DepthGuard. I could introduce an intermediate base class for the two. But the upcoming numeric node template also derives from CNodeImpl and needs the same lock, check and cache pattern, so public helpers on CNodeImpl serve everyone. The helpers are `readOwnOrPointed`, `writeOwnOrPointed` and `pointedAccessMode`. Write takes the owned value by reference; read takes it by value and the cache by reference.

The public-read pattern (lock, `checkReadable`, `invalidateReadingTree` on IgnoreCache, then read) becomes a header template, `checkedRead`, taking a lambda. It locks through `nodeMapLock()`, defined out of line. That is probably so the header doesn't need the full node-map type. Write-through retention becomes `keepWritten`, used by the string register path. The string node's pPort validation is moved into a helper that still needs a look to confirm it keeps the "is not a Port" error.

Edge cases include a write with pValue, which must still invalidate this node's cache and must not call `changed()` itself. A write without pValue stores the value and calls `changed()`. A NoCache or WriteAround node must always re-read, since `IsCachable` decides that. Hex parsing keeps its unsigned path, so `0xFFFFFFFFFFFFFFFF` still becomes -1 rather than failing. NaN must still be refused by the rounding check, because the comparison form rejects it.

Tests should pin down a few things:
- Trimmed decimal and hex parsing, plus rejection of empty text, trailing characters and overflow, with the node named in the message.
- `writeDouble` throwing OutOfRange at the ±9.22e18 bounds and rounding to the nearest integer.
- Integer formulas keeping integer semantics while float formulas don't.
- Boolean and Enumeration reads with and without pValue, including cache reuse and IgnoreCache refreshing.
- A StringReg write-through keeping the written value cached.